The rules for how a later launch hands its command-line arguments to the running instance live inside the Unix-socket single-instance code: the byte layout, the limits (64 arguments of at most 64 KiB each) and the one-byte answers for "taken" and "refused". The Windows port needs to pass the same arguments the same way, but it cannot reuse code that sits in the socket file and its header. The message format and answers should be defined once, outside any one transport, so every platform encodes, checks and answers arguments identically.

Right now this file carries two concerns. One is the socket work: choosing a socket folder, holding the lock, listening and connecting. The other is the message itself. That covers put_u32 and get_u32 for 4-byte little-endian lengths, and read_arguments, which parses as far as the bytes go and sets `invalid` once the bytes can no longer fit the limits. It also covers encode_arguments and decode_arguments, which its header exports, and the constants MAX_ARGUMENTS, MAX_ARGUMENT_BYTES and MAX_MESSAGE_BYTES. The answer bytes are also local here: 'k' for TAKEN and 'r' for REFUSED.

None of the message code depends on sockets. It only turns a vector of strings into bytes and back, with limits. The Windows side is starting to take shape in other files, with settings links, log appends and build parsing, and it probably needs its own instance channel that speaks the same format. Copying the format would let the two drift apart. So I am moving it into a shared platform/instance_message.hpp, which the socket header is to include, and deleting the local copies here. I also want to drop the encode/decode declarations from the socket header so there is only one home for them.

I am keeping TAKEN and REFUSED as local names, now set from ANSWER_TAKEN and ANSWER_REFUSED in the shared header. That way the uses further down stay untouched and the answer bytes still come from one place. The alternative is renaming every use to the shared names. That would work too, but it widens the change for no gain in behaviour. The lock-file name, ANSWER_WAIT_MS and FIND_WAIT stay here because they belong to this transport.

The server still reads a message in pieces and needs the early `invalid` signal, so the sender hears at once when its message is too large. The shared header has to offer that incremental read as well as whole-message decoding. It also has to provide whatever message-size bound the reading loop here uses, since MAX_MESSAGE_BYTES is going away. I need to check that the remaining uses in this file resolve to names the shared header actually exports. I also need to check that anything else that called encode_arguments or decode_arguments through the socket header picks them up from the new one.

The edge cases should behave exactly as before. A message exactly at the limits passes. One argument over MAX_ARGUMENT_BYTES, or a count over MAX_ARGUMENTS, is marked invalid as soon as that length or count is read. Trailing bytes after the last argument are invalid. A short read is merely incomplete, not invalid. The existing encode/decode tests should move with the code and run on every platform, not only where sockets are built. They should pin the round trip, including empty arguments and an empty list, the little-endian layout, and the two answer bytes.